Closing an exercise after marking words "not more use" saves the whole language file from the copy the exercise loaded at its start. Anything the editors saved to that file during the exercise is silently overwritten. The close should write only the use and drawn marks the run actually changed, applied to the file as it is on disk at that moment. Separately, when a presentation cannot be spoken because the machine has no sound output at all, the question still says the voice failed. It should say there is no sound output instead.

Today TExerciseRun::Close calls ctx_.saveLangFile() when SaveNeeded() is true. That saves the whole language file from the in-memory copy the run was started with. The only things the run changes in that copy are the use and drawn flags of the pairs the user gave up on, and those are tracked in givenUp_, keyed by lesson and pair id. Because the whole stale copy is written back, any pair an editor added or changed and saved in the meantime is undone. The fix is to save less.

I'm replacing the context's saveLangFile with saveMarks, which takes a vector of TPairMarks. In Close I walk givenUp_, find each pair through PairOf, and collect its key with its current use and drawn values. Unchanged entries are not in givenUp_, so only real changes go out. A pair that PairOf can't resolve is skipped rather than treated as an error. On the main window side, SaveMarksReporting loads a fresh copy from disk, applies the marks where the lesson and pair still exist, saves it, and adopts it as the in-memory file. The constructor check has to require saveMarks instead of saveLangFile. The fixture's saver now records the mark vectors. The NotMoreUse test should expect exactly one save, containing pair {1, 0} with both flags false.

The speech change is smaller. SpeakPresentation already asks once per show, with text 135 followed by 136, whether to turn VoicePresent off. IExerciseSpeech gains HasSoundOutput(). When ctx_.speech exists and reports no sound output, I show text 158 in place of 135, since picking another voice won't help. When there is no engine at all, the question stays 135, because the null check leaves noOutput false. Text 136 and the once-per-show flag voiceUsable_ stay the same.

The tests need FakeSpeech to expose a soundOutput switch. The table-driven test gets a "no sound output" case with a closed engine that expects "T158\r\nT136". Every existing case keeps the default question "T135\r\nT136".